Several game content tables, among them the ground list, product list, award table, level table and game bonus table, each repeat the same code. It registers the newest instance as the game's current one, clears it on destruction, forbids copying and looks up the first record by id. The duplication should be gone while behaviour stays exactly the same.

Today GroundList has its own constructor that stores `this` in a file-static `g_list`. Its destructor clears `g_list` only if it still points at itself. It deletes copy and assign, and a free GetGroundList returns the pointer. Its Find returns null for id 0 and otherwise the first record in `grounds_` with a matching id. ProductList, AwardTable, LevelTable and GameBonuses carry nearly the same boilerplate, and GarbageList has the same Find loop. I want one shared CRTP base in content/GameTable.h that owns the "newest is current until deleted" rule, the copy ban and a static Current(). Next to it goes a FindFirstById helper over a vector of owning pointers.

GroundList then derives from GameTable<GroundList>. GetGroundList becomes an inline call to Current(), and Find forwards to the helper, which must keep the null-for-0 rule. LevelTable keeps its own constructor because it fills the grid with -1. A test should pin these behaviours. A second instance takes over as current. Deleting an older one leaves the newer one current. Deleting the current one yields null. Find(0) returns null even when a record has id 0, and with duplicate ids Find returns the first. In the round-trip tests, the read-back helpers for products, grounds and garbage can share one template.